The test peer can only place a well-formed "busid" string in the shared segment. A peer process is not bound to that, though: it may leave any bytes there, including a string header that points somewhere else. We want tests that play such a peer, so we can pin down how the service handles a malformed "busid" and check that the test leaves the segment clean afterwards.

Today `createBusId` constructs a real `SharedString` under BUSID, and `destroy` goes through `visitNamed`, which always treats BUSID as `SharedString`. If I wrote arbitrary bytes over a genuine string, destroying it would run the string's destructor on a bogus header, and the test peer itself would then read or free through it. So I construct a plain byte block under the same name instead. It has the same size and alignment as `SharedString`, so the service, which reads it as a string, sees the layout it expects. A caller-supplied callback fills the bytes. A flag, `m_CraftedBusId`, records that the slot holds raw bytes, so `visitNamed` picks the byte type and `destroy` removes the object without interpreting it. The flag is cleared only when BUSID is actually destroyed. `busId()` must not read a crafted object, and I will note that in the header. A `std::function` needs `<functional>`.

The string's pointers are relative to their own position, so the callback has to know where the segment lies in this process to aim a header inside it or past its end. For that I expose the segment's start and size. Tests built on this should probably check that the service answers the peer, likely with a failure, that it does not read beyond the segment, and that a later `destroy(BUSID)` succeeds and leaves the name gone.